Constructing the main window starts the polling timer immediately. Every test that builds a form has to stop the timer straight away, sometimes twice, so the serial line isn't polled behind its back. Polling should begin only when the program explicitly asks for it, and tests that want the real behaviour should opt in the same way. Two related cleanups belong here. The form's small pass-through hooks for the scope and adaptation should go, with that work done where a decoded record arrives. Connection checks everywhere should treat "connected" as a plain yes/no rather than comparing against 1.

Today the `TForm1` constructor ends with `Timer1->start()`, right after centring the window. Any code that creates a form therefore gets a running poll loop. That is why the tests call `timer()->stop()` after construction and again after autoconnect. I want construction to leave the timer idle and a separate public method to start it. `main` calls that method just before `show()`, and the one test fixture that relies on polling calls it too. The other fixtures can then drop their stop calls. The scan test's check that the timer is still inactive after autoconnect holds trivially, because nothing starts it.

The form also exposes `scopeVisible`, `adaptationRunning`, `adaptationStep` and `feedScope`. These are thin wrappers that some caller probably invokes after each decode, so the decision about what happens per record is split across two places. I'd rather `showDecoded` own it. After `DecodeLiveRecord`, it steps the adaptation if `m_adaptation->running()`, and feeds the scope only while `tabSheetShown(m_readings)`. Whatever called those wrappers still needs a look and must stop calling them, or it won't build. It also must not step the adaptation a second time per record.

The connection flag is compared as `== 1`, `!= 1` or `== 0` throughout. I'm treating it as a boolean in the map-point check here, and in the OBD, service, settings-send, log-viewer, compare and screenshot code. The tests switch from comparing to `std::uint8_t(1)` to a plain `QVERIFY`. If the field's type changes, any place that still stores or compares a numeric value needs checking. `PortOpen` keeps its `== 1` and `!= 1` forms. The mapping-axis fill in `FormCreate` (1 to 10, then steps of 1.5, plus the index table) is leaving the form. I have to confirm that `mappingAxis` and `mappingAxisIndex` are still filled before anything paints the mapping view, probably where the state is built. I'm also sorting the `SettingsWiring.h` include into place.

Tests should pin down three things. A freshly constructed form has an inactive timer. Polling runs only after the explicit start. The scope is fed only while the readings page is shown, and the adaptation advances once per decoded record.